Each tracker step rebuilds the optical-flow image pyramids of the previous and current frames several times: once per forward and backward flow call, and again for each tracking pass. It also reallocates the stored previous frames. I want each pyramid built once per frame and reused, with tracking results unchanged, because this is per-frame cost.

Today `follow` passes raw images to `cv::calcOpticalFlowPyrLK` for both the forward and the backward pass, so OpenCV builds the pyramids of `prev_gray` and `gray` internally each time. `follow` is called from both `fabric_step` and `fabric_flow`, so one step can build the same pyramids several times. Every step also rebuilds the previous frame's pyramid, even though it was already built when that frame was current. `keep_frames` clones into fresh Mats. My plan is to cache the two pyramids on the tracker with validity flags and build them lazily with `cv::buildOpticalFlowPyramid`. I use the same window, levels, derivatives on, and the same border modes the flow would use internally, so points come out identical. I keep `tryReuseInputImage` false so the pyramid doesn't point into caller buffers. When a frame is kept, I copy into the existing Mat and swap the current pyramid into the previous slot, so the next step reuses it.

The invariants matter. `pyramid_of` ignores its argument once its flag is set, so the current-pyramid flag must be cleared when a step starts and again on every exit through the `AtExit` guard. A frame-size change must clear the previous-pyramid flag along with releasing `prev_gray`. The early "no result" return in `step` must go through the same keep path so the pyramid is carried forward there too. Tests should check that tracked points match the old per-call flow, that a resize mid-sequence doesn't reuse a stale pyramid, and that a caller reusing its input buffer between steps doesn't corrupt the stored frames.